The job's sharing tests can miss a write. They poll the table file before they look at the screen. If the result window appears between those two reads, the poll stops on a table snapshot taken before the pass's last write, so a write time such as the third record's may never be recorded.

The tests also repeat the same boilerplate in many places:
- the three-record table fixture exists in more than one test file;
- each test spells out the "window shows N, a key closes it, clean exit" sequence by hand;
- each test checks "clean end" as three separate expectations.

One of the reference runs checks only the exit code.

I want the race closed and these checks written once, with the same strictness everywhere.

In `run_to_window`, the polling lambda reads `jq.dbf` first, records `first_written_ms` and `third_written_ms` from the KOPIE values, then reads the terminal text and stops once it contains "pozycji". This order is the cause of the problem. Suppose the job writes record 3 and shows the window after the file read but before the screen read. Then the lambda returns true on a stale table, and `third_written_ms` stays empty even though the write happened. I fix it by taking the screen text first. Once the screen shows the window, any table read after it holds every write of the pass. A comment will say why the order matters, so nobody swaps it back.

The three-record table (pierwszy KOPIE 0, drugi 1, trzeci 0) is defined the same way in the sharing test file and in the Wine mixed test. I move it into the shared tables header next to `job_record` as `three_record_table`. That header already builds job tables, so it is the natural home. Both files then drop their local copies. In the Wine file, the `job_record` using-declaration also goes, since only that copy used it. A comment on the fixture notes that record 2 is the one another program holds in the sharing tests.

The sharing tests check a clean end as three separate expectations: empty `screen_problems`, exit code 0, empty `error_output`. The free run in `ATableHeldExclusivelyIsQuietlyNotOpened` checks only the exit code. I could add the two missing lines there. Instead I write one helper, `ended_cleanly`, returning an `AssertionResult`. A failure then names what went wrong: the screen text, the exit code, or the error stream. Every run, including that reference run, gets the same full check.

The closing sequence repeats in the sharing test that appends a fourth record and in the open-error and corruption tests:
- wait for "pozycji";
- check `shows_result_window` with the expected count;
- send a key;
- wait for the end;
- check exit code 0 and empty error output;
- in the open-error tests, also check a blank screen.

I put this in a new support header as `a_key_closes_the_window(job, count)`, also returning an `AssertionResult`. It has to cover everything the callers checked, the blank screen included, so that no test gets weaker.

One ordering detail needs care. The corruption test counts "Corruption detected" in the recorded output between showing the window and closing it. After the change, that count runs after the job has ended. The recorded output should probably still hold all of it then, but I will confirm it is not cleared when the job ends.

Switching from ASSERT to EXPECT on the helper means a failure no longer stops the test. The later file checks then still run, which gives more information, not less. The tests should pin down four things:
- the locked run changes records 1 and 3 and leaves record 2 alone;
- the held run leaves the table byte-for-byte unchanged and writes no error log;
- in the runs that write records 1 and 3, both write timestamps are recorded by the time the window appears;
- every run ends cleanly by the single shared definition.